The biquad cascade should run its sections in plain direct form II instead of the transposed form, with per-section state that holds each section's own w[n-1] and w[n-2]. Outputs must stay identical between the vector and plain paths on every processor.

Today `BiquadCascade` runs transposed direct form II. It keeps two accumulators per section in `s1_` and `s2_`, and both `runAvx2` and `runPlain` update them. I am moving to direct form II, where each section stores its intermediate signal w at the two previous samples. I rename the state to `w1_` and `w2_` so the names and the header comment match what they hold. I keep the zero initialisation, so a fresh or cleared cascade still starts from silence. Both run paths need rewriting with the same fused multiply-add order, so AVX2 and plain agree bit for bit.

Alongside this, the sample sanitiser gets a plain scalar fallback, chosen by `useAvx2Lanes`. Tests should check that the two biquad paths match exactly. They should check the filter response against known coefficients within a tolerance, since rounding differs from the transposed form. A test should also confirm that non-finite samples are zeroed and counted the same on both sanitiser paths, including tails shorter than four samples.